STRPOS is about to count its comparison work against a run's byte budget, and that changes how it compares. Nothing yet checks that it still returns the same position a plain substring search gives, 1-based, or 0 when absent. This matters most for search parts near the lengths where the compare steps change, and for texts with long near-matches. A randomized, reproducible test should catch any slip.

The fast-path tests already hold helpers to the obvious reference: STREXT is checked against the piece a split at the separator would give. STRPOS gets no such check, and its inner comparison is changing. It will compare in blocks of 16 bytes, then 32, 64 and so on, so that it can charge what it has compared. A block loop like that usually fails at the edges. A part one byte shorter or longer than a block sum can end up compared short or past its end. So I pick lengths on each side of 16, 48 (16+32) and 112 (16+32+64), plus 1, 2 and 200. I compare the result with std::string::find, mapping npos to 0 and any other hit to find's index plus 1.

To make long partial matches common, the text is mostly 'a' with about one byte in eight set to 'b'. The part is cut from a random place, which covers matches at the start, in the middle and at the very end, and a part the same length as the text. On odd rounds I flip two bits of one byte, turning 'a' into 'b' or back. Usually that leaves a part that matches all but one byte, though it may still turn up elsewhere. The reference decides either way, so that case needs no special handling. A fixed seed keeps any failure reproducible. I prepare the script once with Lines and run it through RunScript each time, so the default bounds apply. I still need to check that they leave room for these texts of a few hundred bytes. ASSERT stops at the first mismatch and prints the length and round.